The editor palette lists every registered record kind plus spawn and exit. Once enough kinds are registered, the list runs past the bottom of the screen. Rows that cannot be drawn can still be clicked or picked from the keyboard. The palette should show, find and select only as many entries as fit below its title.

Right now `EditorPalette::entryAt` accepts any row index below `entries().size()`. The overlay blanks and draws one row per entry, and `Editor::inPalette` counts choices the same way. None of them knows the screen has a fixed height. The palette starts at `TOP` with a title row, so only `ql::GRID_ROWS - TOP - 1` rows remain. Any entry past that would be drawn off the grid, yet a click or a palette move could still land on it. I'll name that limit once in the header as `ROOM`, which means including "Grid.h" there. Then I'll clamp with `std::min` in all three places so that drawing, hit-testing and keyboard choice agree. Scrolling or paging would be nicer, but it brings state this small box doesn't have yet.

When there are fewer entries than `ROOM`, nothing changes. The existing test's check of one row past the last entry still returns -1. A test should register enough kinds to overflow and then check that `entryAt` returns -1 for rows at index `ROOM` and beyond. The `<algorithm>` include is needed for `std::min`.